Besides the yes/no check for whether text starts with an HP 48/49 object header, we need a way to tell which calculator the header names. The new card reader has to report a card's object header and act on whether the card is for the HP 48 or the HP 49. The answer must agree with the existing check, so the two tests can never disagree about which headers count.

Today `isObjectHeader` takes up to the first `objectHeaderPrefixSize` bytes of the text and compares them with the prefixes of `hp48Header` and `hp49Header`. It only says whether either matched, so a caller that needs the target would have to repeat those comparisons. I'll add a constexpr function that returns an optional bool: true for the HP 49 prefix, false for the HP 48 prefix, and empty for anything else. Then `isObjectHeader` becomes just "has a value", so both rest on a single comparison. The `std::min` clamp is unneeded because `substr` already clamps the count, so `<algorithm>` can go and `<optional>` comes in.

Edge cases: text shorter than the prefix, including empty text, yields a shorter substring that cannot match, so the result is empty. Case matters. The letter after the dash is never looked at. The header swap probably makes the same 48/49 decision, and that still needs a look to see whether it should use the new function too. Tests should pin down "HPHP49-" with any letter as true, "HPHP48-" as false, and a lowercase prefix, a truncated prefix and an empty string as empty. They should also check that `isObjectHeader` is unchanged. Since the function is constexpr, static_asserts can cover it as well.